The thumbnailer previews icons, cursors, animated cursors and X cursor files, but not macOS .icns files. It refuses them as "not an icon or cursor", and the thumbnailer entry does not list image/x-icns, so file managers show no preview for them. It should give .icns files a thumbnail like the other formats: the entry whose side best fits the requested size, using the deepest image at that side. A preview should not pay to decode every entry. Large JPEG 2000 or PNG entries are slow, and file managers make thumbnails by the hundred. An .icns with no usable image should still be refused with a reason.

Today `thumbnailPicture` sniffs the bytes for animated cursors, icon files and X cursors. Anything else gets the error "Not an icon, cursor, animated cursor or X cursor file". The .icns reader already exists, with `looksLikeIcnsFile`, `readIcnsDocument` and `listIcnsEntries` for --info, but the thumbnail path never calls it. `thumbnailedMimeTypes` just returns `associatedMimeTypes`, so the desktop entry cannot mention image/x-icns unless that list grows on its own. I would rather not associate the program with .icns for opening just to get previews.

The simple approach is to call `readIcnsDocument` and pick a size from the document. That decodes every entry, though, and a 1024 JPEG 2000 entry alone takes about a tenth of a second. The listing already gives each entry's width and height from its type code without decoding anything. So I choose the side from the listing first, leaving out zero-width entries and the "8-bit mask" ones. Then I reuse `orderForSize`, as the other formats do, so the choice of nearest side behaves the same everywhere. After that I decode only entries of that side. For that I give `readIcnsDocument` an optional `wanted` predicate on width and height, defaulted to empty so existing callers are unchanged. The predicate skips an image entry before its mask is looked up or it is decoded.

If every entry of the chosen side fails, the reader returns nothing. In that case I move on to the next candidate side and keep the first error in case none works. When several entries share a side, for example different depths at 16, I return the one with the largest `depth()`. A file that lists no image at all gets "Invalid icns: the file holds no image". A bare header of 'icns' with a length of 8 should fail either at listing or with that message; either way the error must not be empty. `fittedTo` still scales the result down when the chosen side is larger than the requested size.

Beyond this file, `thumbnailedMimeTypes` becomes its own list: the associated types plus image/x-icns. The header comment should say the thumbnailer covers the associated kinds and macOS icons. The fallback error text gains ".icns file".

The test builds an .icns with the existing writer from sides 16, 32, 128, 256 and 512. The writer stores the small ones as run-length entries and the large ones as PNG. A counting PNG codec then checks how many PNG decodes happen. Requests of 12 and 128 should decode no PNG at all. Requests of 300 and 1024 should decode exactly one PNG and return 256 and 512. For sides up to 128, the corner pixel's mark pins down which entry was taken, and at 12 that is the 16 image scaled down.

For the fallback, I damage the PNG signature of the ic08 entry. I search past the first "ic08", since the table of contents mentions it first. A 256 request should then yield the 128 image. The refusal test gains the bare icns header, and the thumbnailer-entry test checks that image/x-icns appears.